The popovers under the cuts inspector button and the versions button have two problems. First, clicking the button while its popover is open sometimes opens the popover again right after closing it, or fails to open it on the next click. This is because the "just closed" check depends on timing. Second, in a dark window palette the popover's labels and list background follow the window theme, so text can come out in the wrong colour on the light popover surface. The popover should always be drawn in its light colours, and a click on its own button should reliably toggle it.

Right now `Popover` starts a `QElapsedTimer` in `hideEvent`. `closedJustNow()` reports whether that happened less than `kClosedJustNowMs` (250 ms) ago. `CutsInspector::togglePopover` and `VersionsMenu::click` only reopen the popover when it is hidden and did not close "just now". The idea is that a press on the anchor button closes the popup through Qt's outside-press handling, and the following click on the same button must not reopen it. A time window is the wrong signal for this. A slow press-and-release on the button passes the 250 ms and reopens the popover. A popover closed some other way, such as Escape or a click elsewhere, blocks a genuine click on the button that lands within the window.

What I want to know is the cause of the close, not when it happened. For a `Qt::Popup`, a press outside the popup is delivered to the popup's `mousePressEvent` first, and the base handling then closes it. So I override `mousePressEvent`. If the press is outside `rect()` and its global position maps inside the anchor's rect, I set a flag and then call `QFrame::mousePressEvent`. `showUnder` remembers the anchor in a `QPointer<QWidget>` so a deleted anchor doesn't dangle, and it clears the flag on every show. The query becomes `takeClosedByAnchorPress()`, which uses `std::exchange` to return the flag and reset it. Consuming the flag matters: the next click on the button after that must open the popover again. `hideEvent` no longer touches a timer, and the constant, the `QElapsedTimer` include and the member all go away. The header swaps them for `QPointer` and the bool.

I check the anchor's own rect and not some tolerance zone, because the toggle callers are the button clicks. A press elsewhere closes the popover without setting the flag, so the next button click opens it straight away. One edge case: a press on the anchor followed by a release outside it. The button then emits no click, and the flag stays set until the next show or take. That next click is swallowed once. This is a narrow case, and I think it is acceptable for now.

The colour problem has two sources. The popover constructor now sets a palette with `Theme::Palette::surface` for Window and Base and `Theme::Palette::ink` for WindowText and Text, so children inherit light colours regardless of the window. The `label` helper's labels sit inside `RowButton`s. There a label would take the button's text role, so I set its foreground role to `QPalette::WindowText`. That way the colour `plainLabel` set is the one that shows. In `makeScroll`, `setWidget()` turns on auto-fill for the list widget, which paints a background over the popover's own `paintEvent`. So I switch it off after the call, alongside the viewport.

The rest is clang-format line wrapping in this file and in others, with no behaviour change.

A test should open the popover, send a press to the popover at a global point inside the anchor, then click the anchor. The popover should stay closed, and a second click should open it. It should also close the popover via Escape and check that one anchor click reopens it immediately. For colours, it should set a dark application palette and check that a row label's foreground role resolves to its own colour, and that the list widget has auto-fill off.